The registry accessor now has to build on Windows against the real registry, not only against the file-backed store. Today the root's display name is defined only inside the file-backed implementation, and the documented batching of writes describes only that store. Both should hold for either backing.

Right now the header declares RootName, but its only definition lives in the source file that backs Registry with one file per root. The error-message builders (GetFailed, InvalidType, SetFailed and Quote) sit in that file's anonymous namespace too. A Windows implementation would need the same root name and the same message wording. Its only choices would be to copy them, and risk the texts drifting apart, or to link against the file-store source it should not depend on.

RootName is a one-line choice between "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". Anything other than CurrentUser maps to the local-machine name. I'll make it inline in the header and drop the definition from the file-store source. The message builders move to a shared errors header, with the file-store code calling them under Registry-prefixed names.

The BeginWrites comment promises a single replacement of the store. It also says gathered writes are dropped when the accessor goes out of scope. The Windows registry stores each write at once, so I'll note that there the pair only marks the span. A test should pin both root names and the unchanged error texts.